Opening an album whose part turns out to be damaged should not wipe or half-replace the page and cover designs already on screen. Today only the header and index are checked before the designers are touched. I want the whole album checked first, so an unreadable file leaves the user's work as it was.

At present AlbumFile::Read goes straight through DesignFile::Load, which checks the header, count and index and then feeds each part to the page and cover designers in turn. A part that fails partway has already overwritten what came before it. The general DesignFile layer is gaining a split into Read, which produces a ReadDesign after trying every part in designers of the same kind, and Apply. The album wrapper needs matching entry points. I will add Check, which builds DesignerParts from page and cover only to give their kinds, and Apply, which hands the checked ReadDesign to them. I will keep Read as the one-step path, and its comment must now name a damaged part too.

The main window then splits LoadAlbumFile into a read step and an apply step. Preview labels refresh only after Apply runs. A Declined result now just returns false, with no change to SaveEnabledState. A test should feed an album with a corrupt second part and confirm both designers keep their designs.